Two behaviours of the TP list screen are not covered by any test today. First, after opening a follow-up file (.SCO) and then switching to the TP list, the list should show that file's TPs right away. The window title should read "Liste des TP - " followed by the file name. Second, closing the main window while the list is shown should ask the usual end-of-program questions, and answering "Non" should keep the program open. Without tests these behaviours can regress unnoticed.

The existing tests for this screen exercise adding and editing TPs and the competence header tooltip. None of them goes through opening a real file from disk, and none closes the window. I want two new cases in the same style. Both drive the UI through the actions on `ecran_principal` and script the modal dialogs with `dialogues::Scenario`, checked by `VERIFIER_SCENARIO`.

For the opening case, I build a record with `nouvel_enregistrement` and put one TP named "Habillage" into it with `poser_TP`. I write it to a .SCO file inside a `QTemporaryDir`, so nothing lingers after the test. This needs the writer from data/fichiers.h and the QTemporaryDir header. I pass `erreur` to `QVERIFY2` so a failed write reports its reason instead of a bare failure. The scenario answers the file dialog with that path. Then I trigger `actionOuvrir` and `actionListe_TP`. The test pins three things: the current page is `liste`, the grid's column 1 holds exactly "Habillage", and the title is "Liste des TP - cohorte.SCO". That shows the list reflects the freshly loaded file rather than stale data.

For the closing case, I set `fichier_modifie` to true so the save question is actually asked. I answer "Non" twice and call `close()`. I compare the exact texts of the two questions, in order: the one about saving modifications, then "Fermer l'application ?". I also check the window is still visible. The order matters, because a refusal to save must not skip the close confirmation. Whether the production code already behaves this way still needs a look; if it does not, the list window's close handling has to change with these tests.